When the configuration file is damaged, the windowed program shows only an OK box telling the operator to delete the file. It then goes on loading settings and opening the main menu from a file it cannot read. Deleting the file also throws away the only copy of whatever went wrong.

At start-up, the program should ask one real question instead. If the operator agrees, the damaged file is kept aside under another name and a fresh factory copy is used. If the operator declines, the file is left untouched and the program closes. A sound file should bring no question.

Today `RunWindowedProgram` calls `ConfigurationDamage()`. If that returns a reason, it shows `DamagedConfigurationMessage` with `vbOKOnly | vbCritical`, then falls straight through to `LoadSettings()` and `frmCLTMain`. The message tells the operator what to do, but nothing is done about it. Every read after that runs against the same unusable file. The advice to delete the file is also harsh: it destroys the evidence, and it depends on the operator knowing how to do it.

I want one decision point in front of the screens, `ConfigurationReadyForScreens()`, in a damaged-configuration unit. It is quiet when the file is sound. When the file is damaged, it asks a Yes/No question through the message presenter. Yes renames the file into the runtime folder under a name starting `CLTDef-damaged-` and lets the program continue on a fresh factory copy. No leaves the file exactly as it is and returns false. `RunWindowedProgram` then skips `LoadSettings` and the main menu and returns 1. Renaming beats deleting because the bytes survive for anyone who wants to look at them. Stopping on No beats carrying on, because carrying on is the current bug.

The write-ahead log needs care. The configuration is probably SQLite, and a leftover `-wal` beside the path belongs to the damaged file. If it stays, it could be replayed into the fresh copy, so the Yes path must move it aside or remove it together with the main file. After Yes, `ConfigurationDamage()` should report nothing. The message text also changes: it should say to rename or move the file away and mention that the windowed program offers to do that, instead of saying to delete it. I still need to check whether other callers of `DamagedConfigurationMessage`, outside the windowed program, read well with the new wording.

The test uses a runtime sandbox with three rows. First, the factory file as it is: nothing asked, ready. Second, 900 bytes of 'x' plus a `-wal` file, answered Y: ready. Third, the same damage answered N: not ready. A wrapped presenter counts the questions and clicks the row's key on the active modal widget from a zero-delay timer, so the real message box is exercised by keyboard. The test should pin down the following:
- Exactly one question is asked when the file is damaged, and none when it is sound.
- On Yes, a `CLTDef-damaged-` file exists and holds the original bytes byte for byte.
- On Yes, no `-wal` sits next to the definition path afterwards, and the damage check comes back empty.
- On No, no aside file appears and the definition file still holds the damaged bytes.

Collecting aside files by prefix and sorting them keeps the check stable even if the naming adds a unique suffix. The sandbox starts clean, so there should be at least one such file. The test restores an empty presenter afterwards so later tests see the default again.